The QuickTime reader keeps the same user data twice: once as the list of labelled items, and again as a prebuilt Comments string with CRLF lines. The two copies can drift apart. The reader should hold only the items, and the row should produce the Comments cell from them, with the same text as before.

Right now AppendUserDataItem builds a MetadataItem and also appends "Label: text\r\n" to a Comments string on the reader. Reset clears both, and the header says Comments is backed by UserData. That is duplicated state, and the cell formatting belongs with the row code rather than the parser. I am dropping the Comments member so that UserData is the only source, and MakeMovRow builds the cell from it. I am not keeping Comments as a derived accessor, because that would leave the formatting inside the reader. The line text should stay the same, including an empty item still giving "Author: \r\n". The export keeps the inner line break and trims the last one, so the cell's line breaks need to survive the clean-up of control characters. WithoutControls gets an option that keeps breaks for this reason.

In the row tests, the fixtures now set UserData to the items "Full Name"/"a" and "Date"/"b" instead of a literal string. The expected sub-item stays "Full Name: a\r\nDate: b\r\n", and the export line still ends in "\tFull Name: a\r\nDate: b\t\r\n" with 13 tabs. This shows the cell built from items matches the old string exactly. The reader tests compare UserData vectors directly. Where they still check text, they use a CommentsOf helper that reads the row's last sub-item.